The rule for what counts as a member of a source table (a finite, non-zero value) is written out twice, once in membership_mask and once in any_member. The two could drift apart. The rule should be defined once so both agree, with no change in behaviour.

Today membership_mask writes 1.0 for a cell when the value is finite and not zero, and kNaN otherwise. any_member uses a lambda that repeats the same test, std::isfinite(v) && v != 0.0. Both functions are meant to share one definition of membership. Because the test is duplicated, a later edit to one copy, for example how zero or infinity is treated, would quietly make the mask and the existence check disagree.

I will move the test into a small inline helper, is_member, with a comment stating the rule, and call it from both places. any_member keeps its lambda, and its row_major branch still walks cells in storage order. I could have kept the logic inside a shared lambda, but these are two separate free functions, so a file-level helper fits better. Behaviour must not change. A test should check that NaN, ±inf and 0.0 (including -0.0, which compares equal to zero) are non-members in both functions, and that any finite non-zero value is a member in both.